The socket class only builds on POSIX systems. Its blocking connect, blocking send and receive, the readiness wait, the datagram bind, send and receive, and the automatic accept all call the system socket functions directly and read errno. We want the same class to build and behave the same way on Windows as well. Error numbers passed to error reports and exception texts must stay the same Windows Sockets values they are today. Interrupted calls must still be retried, and accepted connections must still arrive non-blocking, so that games see no difference on any platform.

This part of TSock covers the blocking and datagram paths plus automatic accept. Each of them reaches the OS directly. openBlocking loops on ::connect while errno is EINTR. openDatagram calls ::bind. sendBlocking calls ::send with MSG_NOSIGNAL. waitReadable builds a pollfd and calls ::poll with the time left on a QDeadlineTimer. receiveBlocking loops on ::recv and turns errno into a Windows Sockets number through codeForErrno. SendDatagram uses ::sendto. ReceiveDatagram uses ::recvfrom with MSG_DONTWAIT. autoAccept uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. None of this compiles against Winsock: the headers, poll, accept4, the MSG_ flags and errno all differ, and a Windows SOCKET is not an int.

Sprinkling #ifdefs through every method would work, but the same calls are repeated across the other TSock source files. I would end up with the same branching in four places. So I am moving every raw call behind one small layer, sysock. It hides the handle type (sysock::Handle, with kNone for "no socket") and returns errors already as Windows Sockets numbers through sysock::lastError, with kInterrupted and kWouldBlock as named values. Once that is in place, codeForErrno and wsaErrorFromErrno have no callers left. The public header drops wsaErrorFromErrno, and handle() and the accept constructor move to std::intptr_t so a Windows SOCKET fits. hasSocket changes from m_fd >= 0 to m_fd != -1. Byte counts become std::int64_t in place of ssize_t.

The retry semantics need care. sysock::connect returns 0 or an error code, so openBlocking retries while the result equals kInterrupted, and any other non-zero result is the failure case. In receiveBlocking I capture the code inside the loop, right after a negative result. That way the value used in the exception text is exactly the one that ended the loop, and the conversion from errno no longer has to happen outside. sendBlocking and waitReadable read lastError only when the call actually failed.

There are flags I must not lose along the way. sendBlocking passes false for the wrapper's last argument. I take that to mean a waiting send, where the SIGPIPE suppression of MSG_NOSIGNAL has to live inside the wrapper. Accepted handles must still come back close-on-exec and non-blocking, because the notifiers expect that. ReceiveDatagram used MSG_DONTWAIT, and receiveFrom takes no flag, so I need to confirm that it does not block when the wait reported a false ready. sockaddr_in is still built here through ipv4Address, and autoAccept still reads sin_addr and sin_port from the caller address. The wrapper's header therefore has to bring in the address types on both platforms, since the direct POSIX includes are going away.

Behaviour that stays as it is: a failed datagram bind still returns false silently. SendDatagram still ignores the result of the send. autoAccept still re-arms the accept event before checking the handle. The other TSock sources need the same treatment for Open, Close, releaseSocket, localPort, registerNotifications, flushOnce, onReadable, onConnectReady, setListen and Accept. Those cover socket creation, SO_REUSEADDR, listen, getsockname, the O_NONBLOCK toggling and the SO_ERROR check. The build also has to link Winsock and start it up on Windows, which still needs a look.

Tests should pin down several things. A refused blocking connect still reports its close message. A receive error still produces "Receive - Socket Error " followed by the same errorName text as before. A blocking receive with a timeout returns after the deadline rather than hanging. A datagram round trip on a local port delivers the data along with the sender's address and port. A listening socket with automatic accept yields a connection whose handle is non-blocking. Running the same tests on both platforms is what proves the layer is right.